The widget view tests carry more scaffolding than they need. Each test file declares its own alias for the recorder's phase type. The text-describing helper has separate cases for labels and push buttons that do the same thing. The placement helper builds a whole rectangle when every caller only checks a left edge. This makes the tests longer to read and easy to let drift apart. I want the view tests shortened to say just what they check, with the same expectations and the same descriptions produced for every state and view.

Today `describe` walks a view's children and adds a fragment per widget. Symbol images add their symbol. A QLabel adds `=` plus its text, and so does a QPushButton. Switch controls add on or off plus the first eight characters of their parent's tooltip. The label and button branches differ only in the cast, and that cast is the only reason the file includes QPushButton. Both classes expose their text through the "text" property, so one fallback can read `w->property("text")` when it is valid. I place that fallback after the SwitchControl branch so switches keep their own on/off form even if they happen to carry a text property. The button-with-accessible-name branch and the SymbolImage branch stay ahead of it. One effect to watch: any other widget with a valid "text" property now gains a `=text` fragment. The expected descriptions in the table still need a look to confirm none shift.

`placeIn` maps a child's origin into the root and pairs it with the child's size. Both callers then take only `.x()`, for the 14 offset of "hud-symbol" while recording and the 16 offset of "record-action" in the idle panel. A helper named for what is asked, returning the left edge as an int, reads more plainly. The numbers stay exactly as they are.

The local `using Phase = ReradazIzavo::Phase;` goes away here and in the sibling test files. The file still names `Phase::recording` and `Phase::idle`, so the alias has to reach it another way, probably through a shared test header it already includes. I need to check that header before dropping the line. The test's value is unchanged, so the existing fits-and-children expectations are what should still pass untouched.